Opening the main window builds all five pages up front: the enclosure page, the driver list, the detail view, quick entry and the datasheet form. Only the enclosure page is visible at start, so building and styling the rest makes startup slower for nothing. The other pages should be built only when the user first goes to them. Every way of getting there must still work: the sidebar, Ctrl+2/3/4, the New Entry menu, editing a driver from the enclosure page, and switching the stack directly. A page built late must also show the library as it is now, match the current theme, and stay wired to the enclosure page's driver choice.

Today `setupPages` creates every page and adds it to the `QStackedWidget`. It also connects their signals on the spot. The list is already told to wait until it is shown before reading the library, but it is still constructed and styled at startup, and so are the detail, quick and datasheet pages. The window test checks this by casting `stack->widget(i)` to each page type right after the window opens. The application runs under a style sheet, and a widget that joins a styled window has its whole tree polished again. So a page built loose and then moved into the stack costs twice. The frame should exist first, with the splitter as central widget and the stack inside it, so that each page is built straight into its final place.

I plan to keep the stack at five entries. At start, index 0 holds the enclosure page and the others hold plain placeholder `QWidget`s. The stack's indices stay meaningful, and the enum, now with a `PageCount`, still names them. The window gets one accessor that returns the page at an index and builds it on demand. Each page's connections move to the moment that page is built. The alternative of adding pages to the end of the stack as they are needed would break the fixed indices, so I prefer replacing the placeholder in place. The tricky part is the swap. Removing or inserting at the current index makes the stack emit `currentChanged`, and if I also build on that signal it can re-enter. A `QSignalBlocker` around the swap should stop that. Afterwards I still need to make the new page current and visible.

The ways in go through different code. The sidebar and the shortcuts probably share a page-switch helper. The New Entry menu, `onEditRequested`, and a direct `setCurrentIndex` on the stack each arrive differently, and the direct switch can only be caught from the stack's own signal. Each path must build first and show second, and must never leave a placeholder showing.

The pages also have to be current when they appear. The list should count drivers that were inserted behind its back after startup. When quick entry and the datasheet form open fresh, they should start empty. Editing from the enclosure page should load that driver into the datasheet form. Using a driver from the late-built list must update the enclosure combo, and saving on the late-built datasheet page must add the new driver to it. Both depend on the connections being made at build time. Theme colours are probably read when a page is built, so a page built after a theme switch must take the new colours, such as the legend colours and the refresh button's sheet.

In the tests, the startup check becomes two checks: index 0 is real, and the accessor returns the right type for each other index, in the same slot of the stack, and null for index 5. One data-driven test runs through every way in and checks several things. The stack count stays at five, and the shown widget is the built page rather than a plain `QWidget`. That widget is visible, the Enclosure Model button is unchecked, and the list's contents, or the form opened by an edit, reflect the late insert. Another test covers the enclosure combo: it starts with two entries, rises to three after using the late driver, and to four after a save. A third test covers the theme case. One existing test reads the form widget before pressing the shortcut; it must read it afterwards, since before the press that slot still holds the placeholder.

Other files need changes too. The enclosure combo should survive restyling with the same items, current index and font. The list's theme refresh should keep its rows, selection and scroll position without rereading the library. Both are worth checking alongside this work.